The side-by-side list test decides which cases count as "cut" (a list truncated to fit the buffer) with an arithmetic guess on count and size. Under Wine, that guess can treat the wrong cases as cut. This can hide real mismatches or flag cases that are fine. Only the cases that are truly cut should get the relaxed comparison.

Right now ListsAsTheSystemLists treats a case as cut when c.count + 2 >= c.size and c.count != 0. Under UnderWine(), such cases compare only the first c.count + 1 bytes, because Wine ends a cut list with one NUL where Windows uses two. The trouble is that the formula is a proxy. A list that fits exactly, or whose size happens to sit close to its count, passes the test too, so the relaxed check can swallow a real difference in an uncut list. The formula also depends on how each case's numbers happen to line up, so it is easy to get wrong when a new case is added.

I'd rather name the cases outright. The test parameters carry an id, so I'll check c.id against a fixed set: SectionsFillBuffer, SectionsCut, SectionsCutEarly and KeysCut. That needs <set>, and I use contains, which is probably fine if the project already builds as C++20. I should still confirm this. Every other case then gets the full comparison under Wine. The set has to match the case table, so a new cut case means adding its id there.